In the finishing pane, clearing the custom punch pattern field, or typing 0 or something with no digits in it, sends pattern 0 to the engine. Pattern 0 means no punching, so punching quietly turns off while the punch checkbox stays on, and the field is left empty. Only the punch checkbox should turn punching off. An empty or zero field should send nothing while the user types. When editing ends, the user should hear a beep and see the field and pattern list show the pattern actually in use again, so the pane and the engine agree.

Today `verifyPatternField` formats the field through `NumberFormatter` and then calls `updateCustomPatternID`. If the string is empty, that resets the custom row to `kNoCustomPattern`. It then always calls `handleFeature(kFeaturePunchPattern, customPattern->intValue(), ...)`. An empty field, "0", or text the formatter strips down to nothing all give an int value of 0. That 0 goes to the engine on every keystroke and again when editing ends. The cause is that the field cannot tell "no number yet" apart from a real choice. The feature's 0-means-off meaning then leaks through a control that is only meant to pick a pattern.

I'll have `verifyPatternField` take whether editing has ended. When the int value is 0, it returns before anything is sent. During typing it does nothing, so a transient empty field mid-edit stays harmless. At end of editing it calls a new `showPatternInUse`. This beeps and reads the current pattern from `_zqJSEController->JSE_GetJobPunchValue()`, or from the group's `defaultPunchPattern` when there is no controller. Inside `putBack` it restores the custom row, puts the number back in the field, deselects the list and selects that pattern's row. I use `putBack` so the restore does not echo back out as a fresh send. Simply resetting the custom row, as the empty-string branch does now, would leave the field blank while the engine holds some other pattern. That branch in `updateCustomPatternID` can go, because a zero value no longer reaches it. The header needs the new signature and declaration, and `platform::Beep` probably needs the AlertPanel include.

The test table should cover "x", "0" and "" after a known pattern. Each should bring back the previous number and row (145 on row 10, and 7 on the custom row 11) and keep the sent value unchanged. The beep count should be exactly three, with punching still on and no alerts.